When board windows are arranged with Window › Cascade or Window › Tile, they come out wrong. Some are cut down so far that the board or its navigation buttons are clipped by the pane or the window. Tiled windows can stick out of the work area, and a horizontal scroll bar appears. Dragging the board splitter has the same problem: dragged far left, it can leave the pane narrower than the smallest board, and dragged wide, it can ask for a board the window cannot show in full. Wanted: every arrangement and every splitter position shows each whole board with its buttons, at a square size of at least 16, inside the work area.

Right now the Cascade and Tile menu actions are connected straight to QMdiArea::cascadeSubWindows and QMdiArea::tileSubWindows. Qt sizes the subwindows purely by the area geometry and knows nothing about how big a board must be. A cascaded window can come out small enough to be little more than a title bar. A tiled window can end up too short for the board plus the navigation row. The board layout then has to live in whatever space it is given, and the pieces that do not fit get clipped. I want to replace those direct connections with frame handlers of our own, WindowCascadeItemClick and WindowTileItemClick. Those handlers should place the windows and then size them so each board window can show its board. Probably they will use the title bar style option to work out the frame overhead, which is why QStyleOptionTitleBar gets included in the main form.

The splitter needs the same treatment. SetBoardPaneWidth currently picks the largest square size that fits the requested width. With a very small width, the pane can become narrower than 8 * 16 plus FMargin. With a large width, the board grows but the subwindow keeps its height, so the bottom of the board and the navigation buttons fall outside the window. I plan to give pBrett a minimum width covering the smallest board with its buttons. When the pane asks for a bigger board, the subwindow should grow to fit as long as the work area has the room. Where it has no room, the square size should step down to the largest one the window can show in full.

I am deliberately not relying on minimum size hints alone. If I set those on the subwindows, QMdiArea's tiler would respect them and push windows outside the viewport, and a horizontal scroll bar would appear. The board size has to adapt to the window instead, with the 16-pixel squares as the only hard floor.

The edge cases come from small frames. At 700×520, tiling three board windows plus the list window has to shrink the boards without going below size 16, and it still must not overflow. Cascade in a small frame is similar: the offset windows all have to stay inside the viewport. I also need to handle the splitter being moved after a tile. If the subwindow has been widened but the frame is low, asking for 80-pixel squares must give something smaller than 80 rather than clip the board.

The existing splitter test in the board window suite needs adjusting. The pane width it checks against is now the larger of the requested width and pBrett->minimumWidth(). It should also check that pBrett is tall enough to reach past the bottom of pNavigation.

For the new frame test, I will write a helper, ShowsWholeBoard. It checks that pBoard and pNavigation lie inside pBrett, inside the TMDIBrett window, and inside the MDI viewport, all after mapping. The test opens three games in a 1000×900 frame and then runs through cascade, tile, the splitter dragged to 10, to 72 squares, and to 80 squares in a 600-high frame, and finally tile and cascade at 700×520. After each step but the drag to 10, it checks every board with the helper, checks a square size of at least 16, and checks that the horizontal scroll bar is hidden. It also pins down some specific results. After cascade the boards are at least 33. Tiled subwindows lie inside the viewport. The 72-square drag really gives 72 and a taller subwindow. The 80-square drag in the low frame gives less than 80.